The location manager's singleton lock helper has a very generic name. When this source file is compiled together with others in one translation unit, it probably clashes with a same-named helper elsewhere, such as the device context's. It needs an unambiguous name without any change in behaviour.

Today `AIFLocationManager::sharedPointer()` and `releaseShared()` both guard the stored instance with a `std::recursive_mutex` returned by `creationLock()`, a function in an anonymous namespace. An anonymous namespace keeps the name private to a translation unit, but not when several source files are merged into one, as in a unity or jumbo build. The comment says device context creation calls back into this singleton, so that code probably has its own creation lock with the same generic name. That gives a redefinition, or worse, a silent mix-up of which lock is used. I still need to check that other helper and how files are grouped in the build.

I'll rename the helper to `locationCreationLock()` and update both callers. That is the smallest fix: there is still exactly one static mutex, still recursive, so re-entry from the creating thread keeps working. Wrapping the helper in a named namespace would also work, but it is heavier for a single function. `storedInstance()` may need the same treatment. A combined build of these files, plus the existing create, re-enter and release paths, should confirm nothing else changes.